Phase correction of frequency-domain spectra, both when the phases are applied and when the phase objective is scored during fitting, today picks only between an AVX2 kernel and the SSE2 baseline. It never uses AVX-512 on processors that have it, so large spectra leave throughput unused. The phase code should run the widest kernel the processor supports, including AVX-512. Its output must stay bit-for-bit identical to the baseline's. The internal entry points should let the caller, and the tests, name the kernel form to use rather than pass a yes/no flag for AVX2.

At present the dispatch rests on a local HasAvx2() that caches __builtin_cpu_supports("avx2"). Both vo::ApplyPhases and vo::PhaseScore take a bool avx2 and choose between two pairs of entry points. TurnAvx2 and TurnBaseline store the turned spectrum. TurnedPowersAvx2 and TurnedPowersBaseline only sum the signed powers. Each of the four bodies repeats the same two or three lines with a different lane type, V4 or V2, around TurnByChains. Adding AVX-512 on this pattern would mean one more copy of each and a three-way decision squeezed into a bool, which does not work.

The header now includes spectra/simd_kernel.h. It supplies a Kernel enum with kSse2, kAvx2 and kAvx512, plus vo::WidestKernel() and vo::Runs(k), so this file no longer needs its own CPU query. I drop HasAvx2() and pass vo::WidestKernel() from SArrFdApplyPhases and from SArrFdPhaseObjective. The two internal functions take a Kernel in place of the bool, and ApplyPhases switches over the three cases. PhaseScore uses a chained conditional. Any value other than kAvx512 or kAvx2 falls to the baseline, so there is always a path.

To avoid the duplication, I write two templates over the lane type, Turn<V> and TurnedPowers<V>. Each holds the shared body once. The per-target functions then become one-line wrappers: an avx512f pair on V8, an avx2 pair on V4, and the untargeted baseline on V2. The templates have to be [[gnu::always_inline]]. A plain template instantiated for V8 could otherwise end up as an out-of-line function compiled without avx512f. Then 64-byte vectors would cross a function boundary under the baseline ABI, or a callee built for the wrong target would run. Inlining keeps every vector wider than 16 bytes inside the code of its own target attribute, and a short comment records that rule. I considered one templated function carrying a target attribute, but that is awkward, because the attribute would have to differ by instantiation.

The main constraint is exactness. The tests already require the AVX2 output to equal the baseline exactly. The score path documents that each point goes to running sum i mod 8 of its sign, and that the sums are added in order. Eight sums are exactly one V8 vector, four V2 vectors or two V4 vectors. So SumTurnedPowers<V8> should still reduce in the same order, but I still need to check its Total() and the chain stepping in TurnByChains for V8. The tails of short spectra matter here: lengths below one vector and lengths just past the 8 and 16 boundaries.

Elsewhere, the header comments and signatures change to take Kernel. The tests stop calling __builtin_cpu_supports themselves. A WiderKernels() helper there collects kAvx2 and kAvx512 when vo::Runs says the processor has them. The other changed file, with its tile-strided residual blocks and vo::kVizaTileColumns, belongs to the same move to shared kernel definitions. It does not touch this phase logic.

The tests should pin down two things. First, the baseline stays within 1e-11 of the directly computed angles. Second, every wider kernel the machine runs gives a spectrum equal to the baseline's at each case length. PhaseScore should also equal the score of the turned spectrum bit for bit for every kernel, including the baseline. That must hold across the listed lengths from 1 to 1027, the listed phase pairs, and with and without a NaN point. On a machine without AVX-512 that kernel is simply skipped, so coverage depends on the test host.